When a page whose only content stream has no Filter or DecodeParms gets isolated into a form XObject, the form's dictionary still receives Filter and DecodeParms entries with nothing valid behind them. Those keys should appear only when the source stream actually declares them, so the output stays clean and readable everywhere.

In `isolate_in_form`, when the page has a single content stream (`single`), I reuse its stored bytes and copy its `Filter` and `DecodeParms` into the new form dictionary. The copy is unconditional: `pdf_dict_get` returns null when the source lacks the key, and that null goes straight into `pdf_dict_put`. An uncompressed stream, or a filtered stream with no decode parameters, is common, so this path is hit often. I still need to confirm exactly what `pdf_dict_put` does with a null value. Most likely it writes an explicit null entry or a meaningless key that strict readers object to, when the key should simply be absent.

The fix is to check each value and put it only when it exists. That is better than always writing a default, because the stored bytes must be described exactly as the source describes them. The two keys are independent, so I check them separately. The multi-stream branch re-encodes with FlateDecode and stays as it is. A test should isolate a page with a single unfiltered content stream and assert that the form has neither key. It should also check a single Flate stream with no DecodeParms: the Filter must be kept and DecodeParms must be absent.